JPEG screenshots are written with stb_image_write's JPEG encoder, which shifts negative values. That is undefined behaviour, and UndefinedBehaviorSanitizer builds stop on it. JPEG output should come from the same libjpeg-turbo code the engine already relies on for pictures. BMP, TGA and PNG screenshots should stay as they are.

Separately, the full-screen path loads the GL library on every resolution switch and never unloads it. SDL counts those loads, so they pile up. The window should take one hold on the library and let it go when the window is destroyed.

Today savePicFile converts the BGRA back buffer to packed RGB and dispatches on picformat. Case 0 goes to stbi_write_bmp, case 1 to stbi_write_jpg with kJpegQuality, case 3 to stbi_write_png, and case 2 and the default go to the remaining stb writer. The JPEG branch is the trouble. stb's JPEG encoder does left shifts on negative numbers, and a sanitizer run aborts there. The picture decoding side is moving to PictureDecoder, which wraps libjpeg-turbo. So the sensible fix is to send case 1 through that module's writeJpegFile with the same RGB buffer, width, height and kJpegQuality, and keep stb for the other three formats. Patching stb's encoder locally would leave two JPEG code paths to maintain. writeJpegFile takes long width and height, so I pass width and height directly rather than the int copies.

The header comments need to say that JPEG now goes through libjpeg-turbo and why stb's JPEG writer is avoided. Otherwise someone will "simplify" it back. The file comment should also mention that the window owns a hold on the GL library.

SwitchToResolution calls SDL_GL_LoadLibrary(nullptr) every time it runs, and nothing ever calls SDL_GL_UnloadLibrary. SDL keeps a load count, so every load needs a matching unload or the library is never released. I'll add a file-level glLibraryHeld flag next to handlerWindow and currentSwapInterval. It is file-level rather than a member because SDL's count is process-wide, like the single handler set. SwitchToResolution loads only when the flag is clear, keeps the "OpenGL not installed" message box and the false return on failure, and sets the flag on success. The destructor unloads after SDL_DestroyWindow and clears the flag.

One edge is a second switch on the same window: it skips the load, which is what I want. A failed load leaves the flag clear, so the destructor does not unload something that was never loaded. Windowed paths that never call SwitchToResolution are untouched by this. A test should write a JPEG through writeJpegFile and decode it back close to the source pattern. The graphic tests already need a JPEG fixture built this way instead of with stbi_write_jpg, since stb's writer would trip the sanitizer in the tests too. Whether any full-screen test can run headless still needs a look.